The test suite checks some behaviour in several places. The driver-faults test file is meant to cover only a simulator that misbehaves on the first command after start-up. It also carries a separate check that aborting a slow command ends it. I want each behaviour checked in one place, so changes don't mean updating several overlapping tests.

The file's first test, EveryFaultEndsTheCommandAndTheConsoleGoesOn, is its real subject: each fault ends the command with a clear log line, and the console then goes on. The second test, AbortEndsASlowCommand, sets PurgeMs=60000 and calls AbortCommand on the third event pass. It expects PurgeCanister to fail, driverResultCode to be 3 and the driver to stay running. That is about the abort path, not about a faulty first command, so it sits in the wrong file. I'm trimming similar overlaps in the operations, transfer, config and supervision tests for the same reason. Before I drop it, I still need to confirm that the abort-ends-a-wait behaviour, including result code 3 and the driver surviving, is pinned by a transfer or supervision test. If it isn't, I should move it there rather than delete it.

Once the test is gone, the includes exchange/exchange.h and link/transfer.h are probably only used by it, since AbortCommand likely comes from transfer. I'll drop both and keep program, supervision, operations and the link fixture. A clean build shows whether the includes were really unused. The remaining fault test must still pass unchanged.